When UTF-8 text is converted to the Mazovia code page, anything the code page lacks, and any malformed input, is silently turned into '?'. Loading a data file needs a strict conversion that refuses such text instead, reporting where the problem sits and which character caused it.

Today fromUtf8 walks the text with nextCodePoint and passes each code point to encode, which falls back to '?' for anything outside ASCII and the upper-half table. Malformed UTF-8 also comes back from nextCodePoint as kInvalid (U+FFFD), and that lands on '?' too. This suits display, but the data loader must refuse text rather than quietly change it. Its messages need to say whether the text is not UTF-8 at all or holds a character the code page lacks, and in the second case name the character. So I am adding a strict variant next to the lenient one. It fills an out string and returns an optional Unencodable holding the byte offset in the UTF-8 text, the code point, and a malformed flag. The existing function stays as it is.

Inside the implementation I split encode into encodeExact, which returns an optional char, and keep encode as a thin value_or('?') wrapper so the lenient path does not change. The awkward edge case is U+FFFD. When it is really written in the text (EF BF BD), it counts as an unencodable character, not as malformed input, so I tell the two apart by checking the bytes at the start position. Tests should cover these points. ASCII and the Mazovia letters round-trip. A character missing from the code page is reported with the right offset and malformed set to false. A stray continuation byte is reported as malformed. A literal U+FFFD is reported as not malformed. On success the result is empty.